Recalling a memory or asking how many memories exist waits on the brain lock. A chat reply can hold that lock for a long time, so these quick reads answer late. They should answer promptly even while a chat is in progress.

Right now recall_memory and get_memory_info both co_await state.mutex.lock(), which is the lock a chat reply holds for its whole run. So a plain read of state.memories waits on an unrelated generation. The other writer already has a finer lock: add_memories now takes a lock_guard on state.memories_mutex itself, and the MCP store tool no longer holds the brain lock. The fix is to read memories under that same memories_mutex with a std::lock_guard. It is held only for the brief pick or size check, and there is no co_await while it is held. Dropping the brain lock is fine here because these functions touch only the memories.

One edge case is pick_memory returning null. That early co_return happens inside the scope, and the guard releases on the way out. Another thing to check is that pick_memory returns a pointer into state.memories. Every later use of that pointer has to stay inside the locked block, because add_memories may push or erase and leave the pointer dangling. A test should show that a recall or info call completes while the brain mutex is held by a pending chat.